The diagnostics test that feeds the log window and the error window from a worker thread checks too little. It confirms that a line arrives and that the password is hidden. It does not check the category the line was logged under or which thread logged it. On the error side it covers only a plain HTTP error and never an exception report. I want the test to also pin down the category and thread of the log entry, and to check that an exception, together with its context, reaches the error window as its own entry of the exception type.

The test starts a worker thread. The worker logs one line under LOG_SYS with a password in it and adds one ERR_HTTP error. The test then pumps until both windows have an item and checks three things: the "Abc1" entry exists, "hunter2" is masked, and there is exactly one error, with text "HTTP error 500". It never reads the entry's Category or ThreadId. It never reads the error's Type. It never sends an exception through AddException, so the exception path to the error window has no coverage here.

I am extending the test rather than writing a new one, because the setup already has both windows attached and a worker thread doing the logging. The worker will record its own id with CurrentThreadIdForLog and capture it by reference. Because the thread is joined before anything is compared, reading workerId afterwards is fine. I am switching the category to LOG_WEB so the check on Category can tell it apart from a default value. The worker also calls AddException with a std::runtime_error("disk full") and the context "Writing a.bin", which means the file needs <stdexcept>.

With a second error expected, the pump condition has to wait until the error list holds at least 2 items. Otherwise it could stop after the first error and fail at random. The count assertion becomes exactly 2. The first item should stay the HTTP error with Type ERR_HTTP. The second should be ERR_EXCEPTION, and its text should contain both the context string and the exception message. I check the text with substring matches instead of full equality, because the exact wording of an exception report is probably formatted elsewhere and I don't want the test to break on that. The export part further down is left as it is.